The gap fillers page suggests the nearest unfound caches for each missing difficulty/terrain combination or month. It takes every cache from the pocket queries, whatever its type, container size or distance from home. Someone who won't do multi-caches, dislikes micros, or only wants to drive a certain distance gets suggestions they can't use. There is also no easy way to carry the suggestions into the field. The page should let the user limit the gap fillers by cache type, by container size and by a largest distance from home. It should also let them save the suggested caches, or just the ones they select, as a GPX file for a GPS or app.

Right now the page gathers the fill lists through Fills() and hands them, with the home and the per-cell count from EdfPerCell, to GridReport::AddCandidates or GridReport::JasmerCandidates. It also counts caches left out for lacking a position through FillsWithoutPosition. Nothing narrows the candidates. The same calls, with GridReport::MonthCandidates in place of JasmerCandidates in GrdJasmer_Activated, are repeated in SummaryText and in the window's cell-activation handlers (GrdDiffTerr_Activated, GrdJasmer_Activated). A filter therefore has to reach every one of those calls, or the table, the summary and the cell pop-ups will disagree. I'll give the report layer a FillFilter value and pass it as an extra argument everywhere. The page builds it in a public Filter() so the window can ask for the same one. The filter must narrow the pool before the nearest per cell are chosen. Otherwise removing a multi-cache would leave its cell empty instead of moving to the next nearest.

For the controls, the types and sizes come from the lists themselves. CacheList keeps name tables in Types and Containers. Checkable actions in a QToolButton's popup menu fit better than a hard-coded list. I'll fill them in UpdateFilterChoices whenever the found list or the fill files change. The names have to be decoded from XML and trimmed, de-duplicated case-insensitively and sorted. A name the user had unticked must stay unticked after the menu is rebuilt. Ampersands need doubling in action text and stripping when read back, or they turn into mnemonics. The distance is a QSpinBox in km with 0 shown as "any distance".

The filter needs some care. If every name is ticked, the filter should pass everything, including caches whose type or size is empty. So an all-ticked menu gives an empty list, meaning no restriction. If none are ticked, nothing should pass, but an empty list already means "all". I'll put in a sentinel name, a newline, that no real type matches. When a menu has no names at all the button is disabled, and the empty list still means everything passes.

For the export, I want each cache's whole waypoint as its source file has it, not something rebuilt from the parsed fields. That needs to know which files fed a list. CacheList gets a Files list that StartNewList clears and GpxImporter appends to for accepted files. A WaypointCopy helper then reads the found list's files and fillFiles_ again and copies out the wanted codes. The page takes the rows that are selected, or all rows when nothing is selected. It sorts them by the distance stored in UserRole, nearest first, with a stable sort so ties keep their table order. Then it asks for a save path starting in the InitialDirFill folder, with a gpx default suffix, and writes the file through OutputFile::Save. Failures to read the sources again or to write the file each get their own caution message. The button is enabled only when the table has rows.

Edge cases: an empty table or no found list returns early. If the user cancels the save dialog, nothing is written. Changing the distance or toggling any action re-runs UpdateFillers.

A test should build a pocket query with mixed types and sizes at rising distances. It should check that unticking a type, then a size, shrinks the table, and that a small distance keeps only the nearest. Then it should export with no selection and expect three waypoints with the nearest first, export again with one row selected and expect only that cache, and check that no error message appeared.